In the Effect window, each bevel light swatch (highlight and shadow) should take a colour from the picker when clicked on any of its pixels, including the first and last, and a click just outside a swatch should change nothing. The test only clicks swatch centres, so an off-by-one at the swatch edges could go unnoticed.

Right now the loop in BevelLightColoursAndSpreadOfTheSizeAlone pairs each swatch rectangle with a grey and clicks its centre. It then checks that hlGrey ends at 77 and shGrey at 88. A centre click passes whether the swatch hit test treats right and bottom as inclusive or exclusive, and whether left and top are counted at all. So the edges are not tested. I want the test to pin half-open rectangles: left and top are inside, right and bottom are outside.

I'll switch the loop to explicit (grey, x, y) tuples. The highlight is clicked at its top-left pixel with 77, and the shadow at its bottom-right pixel (right - 1, bottom - 1) with 88. Then come two clicks one pixel past the edges, each with 99: (hl.right, hl.top) just right of the highlight, and (sh.left, sh.bottom) just below the shadow. The existing assertions stay as they are. If either outside click were taken as a swatch hit, 99 would replace 77 or 88 and the test would fail. Whether those outside points land on another control that reacts needs a look, because the later checks in this test depend on the state staying unchanged.